The udev helper code keeps its own private plumbing: a hand-rolled FILE closer, a getline wrapper that frees its own buffer, and a copy of a basename routine that several other files also carry. The property and sysattr lookups repeat the same copy-out-and-release steps word for word. I want this trimmed down to shared or standard facilities so there is less duplicated low-level code to keep in sync. Behaviour must not change: lookups still copy the value, return 0 or -1 the same way, and always release the device.

Right now this file opens /proc/partitions, the udev database files and small sysfs number files through fopen wrapped in a FilePtr with a custom FileCloser. Lines are read by ReadWholeLine, which calls POSIX getline, copies the buffer into a std::string and frees it. BaseName is a local rfind('/') implementation. The same FileCloser copy sits in the storage manager, and the same BaseName copy sits in the storage manager and mount code too. Separately, _get_propertie_by_key and _get_sysattr_by_key differ only in which libudev getter they call: each copies a non-null value out with CopyOut, sets rc to 0, unrefs the device and returns rc.

Nothing here is broken. The problem is duplication and hand-managed C resources where the standard library already does the job. My plan is to switch the readers to std::ifstream with std::getline, read numbers with operator>>, and make BaseName forward to BlDirectory::BlGetCurrentPath. I would also fold the shared tail of the two udev lookups into one small helper that takes the device and the value the caller already fetched. The helper copies the value if there is one and unrefs the device either way. Both wrappers already return -1 on a null device before they get there, so that check stays where it is.

I could have kept FilePtr and just moved it into a shared header. But std::ifstream handles closing itself and makes ReadWholeLine pointless, because std::getline already reads a whole line into a std::string, however long. So the comment about long values not being split still holds. For the udev helper, passing in the value as a const char* keeps the two different libudev getters at the call sites. I do not need a function pointer or a flag saying which kind of lookup it is.

There are edge cases I have to weigh. ReadWholeLine kept the trailing newline, and std::getline drops it. For /proc/partitions this does not matter, because the sscanf format stops at '\n'. For the udev database, whether getKeyAndValueFromDB used to strip a trailing newline from the value still needs a look. Values that used to carry one would now come out clean. The fopen mode "re" also set close-on-exec, and a plain ifstream does not. That needs a look wherever this process might fork and exec while one of these files is open. For ReadNumberFile, an empty or non-numeric file still yields false, since a failed extraction leaves the stream false. Finally, BlGetCurrentPath needs checking to confirm it returns the last path component exactly as the old code did, including a path with no slash and one ending in a slash.

Other places follow the same pattern and should change together. The storage manager's get_partition_list can drop its getline buffer and manual free in favour of ifstream and std::string, and gets the same BaseName forwarder. In the mount code, the setmntent failure trace was repeated at each MountTable call site. Moving it into ok() lets isMounted and getMountInfo just return -1.

Tests should cover several things. Property and sysattr lookups should return 0 with the copied, truncated-to-length value when the value is present and -1 when it is absent, and release the device in both cases. getDevInfoFromUdevDB should find a key on a very long line, on the last line without a newline, and report -1 for a missing database file. get_dev_partition_info should still parse major and minor from /proc/partitions-style input. ReadNumberFile should reject empty and non-numeric files. BaseName should keep its old results for plain names, nested paths and trailing slashes.